The purchase and sales document openers each repeat the same code. It decides whether a new window starts a blank document or opens an existing one by id. The duplication means the rule can drift between windows. The decision should live in one place that every document opener uses, with no change in behaviour.

Right now the TfrmDjCg opener in RegisterPurchaseWindow builds the window with a role id that falls back to 1101 when none is given. It then checks r.mode: when mode is 1 it calls openNew, and otherwise it calls openDocument(r.pid). After that it returns the widget. The sales opener for TfrmDjXs repeats the same branch word for word. Both openNew and openDocument are members of the base TfrmDj, so the branch only needs the base type and the request. That makes it a natural static on TfrmDj that takes the new window and the DocOpenRequest and returns it as a QWidget*.

I'm putting the helper on the base class rather than in a free function in the openers file because the window class owns the open calls. The header only needs a forward declaration of DocOpenRequest. The source must include the openers header. Each subclass still chooses its own constructor arguments, so the 1101 default for purchases stays where it is.

A test should confirm that mode 1 gives a new document and that any other mode opens the requested pid, for both purchases and sales.